When the ZEV_2020 line of qm19-20.PTH names a different 2020 directory than the one given on the command line, the path file quietly wins. Page 1 of the wizard gives no hint of this, so an unattended run can copy into another directory without anyone noticing. Page 1 should then show a clear warning, and only when the two directories really differ. The same spelling with different case or separators does not count, and the undo switches never count as a directory. Separately, F1 on each of the four wizard pages should open that page's part of the user guide, then return to the page exactly as it was.

Today the start-up sequence takes the target directory from the first command-line argument that is not one of the program's switches. Reading qm19-20.PTH afterwards can overwrite it with the ZEV_2020 value, and nothing on page 1 reflects that. The pages test file covers page 1's directory check, page 3's staff and family rule and page 4's automatic switch and focus. It says nothing about this replacement or about help.

The cause is that the replaced argument is not remembered. I want start-up to keep the argument it dropped, but only when it is really a different directory from the one the path file gives. A plain string comparison would warn about "/dane/2020/" against "/DANE/2020". So the comparison turns "/" into the platform separator, strips closing separators and compares in Polish upper case. The undo switch check now runs first in IsProgramSwitch, so "--undo", "/COFNIJ" and "-COFNIJ" are never taken for the target. PathsPage then writes the notice in the free row 10 under the path file's check box, from column 4. It is yellow on the page's own background. I prefer a fixed line on the page to a message box, because a box would stop an unattended run, and the point is only that the change is visible.

The test needs careful edge cases. With no arguments nothing is replaced. A directory alone, or one after /kprspis: and /COFNIJ, that differs from the file gives the notice. The same directory, or the same one spelt otherwise, gives none, and so does a file with no ZEV_2020 line. "/COFNIJ" followed by the file's own directory gives none, and "--undo" alone gives none. Paths go through a helper that swaps "/" for kPathSep, so the cases hold on Windows too.

To pin the layout, I capture all 25 screen rows as character and attribute pairs. Page row 10 from column 4 is screen row 13 from column 7. That stretch must hold the notice text, or blanks when there is no notice. Its attribute must be 0x0E with the notice, or the page's Role(5) colour without it. Every other row must match the run with no notice, except screen row 10, where the target field differs. This catches a notice that shifts or repaints anything else. The test resets the command arguments at the end so later tests do not inherit them.

For F1, WizardPage now carries its page number. PathsForm and CompanyDataForm pass 1 and 3 in their constructors, and the pages built by DialogForm::Init pass 2 and 4 as extra arguments. PathsForm used to be a plain DialogForm and must become a WizardPage so it can offer help in HandleEvent. GuideSectionOf(page) returns a title and text per page. Since the help is shown in CP852, the test checks that converting each text adds no "?" beyond those already in it. That way no Polish letter is silently lost.

The F1 test presses F1, End, Esc, Esc on each page with screen capture on. It expects exactly four screens: the page, the help with its title, its first words and "Esc-Zamknij", the help scrolled to its last words, and the page again, identical to the first. The second Esc must end the page with CMD_ABORT, which shows the first Esc only closed the help.